The CLI checks for `--version`, usage errors, "Class not found" and blank names sit in their own test. That test runs without the JDK fixture and against the developer's real environment, so the user's cache directory and `CLASSPATH` can leak in. Its standard-error check is also skipped whenever no JDK is found. As a result it can pass while checking nothing, or give different results on different machines.

These cases should run in the same isolated, JDK-backed table as the other argument-form cases. Every run that is not a usage error should be required to print nothing on standard error. There should also be a positive `members` case that lists a real class.

Today `Cli.UsageVersionNotFoundAndBlankNames` calls `cli(c.args)` with no environment, so it inherits whatever `XDG_CACHE_HOME` and `CLASSPATH` the machine has. Its standard-error assertion is `EXPECT_EQ(c.status == 2 || haveJdk() ? r.err : c.err, c.err)`. Without a JDK, that compares the expected value with itself for every non-usage case. So without a JDK the "Class not found" and blank-name runs never have their stderr checked there. The comment admits that a warning appears on stderr without a JDK. Meanwhile `CliWithJdk.ArgumentsLineFormsAndExitStatus` already builds a clean environment, with a private cache and `CLASSPATH` removed, and drives a table of `complete` cases. It checks only status and stdout.

The cleaner design is to fold the old cases into that fixture's table rather than keep two tables with different rules. I add an `err` field to the case struct that defaults to `{}`, a null `QString`, and hoist the `usage` string into the test. The new assertion is that stderr is empty whenever the status is not 2. For a status of 2, stderr must equal `c.err` when one is given. When `c.err` is null, stderr is accepted as is. That keeps the existing `complete` usage-error rows valid without my guessing their messages, while the `members` rows pin the exact usage line. The null-versus-empty distinction matters here. The blank-name rows expect an empty stdout and rely on the default null `err`, but since their status is 0 they are held to an empty stderr anyway. That is the strictness the old test lacked.

I considered keeping the standalone test and just passing it an isolated environment. But it would still need the `haveJdk()` escape hatch, because "Class not found" is only meaningful when a class library is actually present. The fixture already settles that question, so moving the rows is simpler and more honest.

The moved rows keep their exact expected output, including the trimmed-name form "Class not found : java.lang.Strng" and the nested-looking `java.util.Map.Entryy`. I also add `members java.lang.Object` with `Out::Contains` on "public java.lang.Object()\n", so at least one `members` run proves real output rather than only errors and blanks. `--version` now also has to print nothing on stderr, which it previously did only when a JDK happened to be present.

Separately, the `fakeMaven` lambda in `ProjectClassesAfterClasspathThenFromTheCache` hand-rolls a `QFile` open, write and permission change, preceded by a manual `QDir().mkpath` for `bin`. I switch the write to `test_support::writeFile` from `tests/support/Files.h` and use the static `QFile::setPermissions`. Dropping the `mkpath` call assumes `writeFile` creates missing parent directories. That still needs a look in the helper before I rely on it, or the first `fakeMaven` call will fail its `ASSERT_TRUE`.

After the change, the test should pin down several things for every row: the exit status, the stdout rule (exact, contains or lacks), and an empty stderr for any non-usage outcome. For `members` usage errors, stderr must be exactly the usage line. A failure should print the argument label so the offending row is obvious.